When several LFOs run ahead together in a synth voice, each one works out its shape outputs for a run on its own pass. The pieces are short and share the same length, so this wastes effort on the voice's hot render path. I want all running LFOs to produce their outputs for a piece together in a single step, with the audio output unchanged.

In renderSourceLoop the voice marks each of the three LFOs as running ahead when it runs and its shape is not random. Within each envelope run it extends lfoRunEnd up to the envelope run's end, or stops early where a retrigger restarted the first envelope. Then, for each LFO flagged in lfoAhead, it calls runShapes separately with that LFO's phase, its slot in lfoRun offset by lfoRunStart - envelopeRunStart, and the length lfoRunEnd - lfoRunStart. Every active LFO gets the same span, so the per-LFO loop only repeats the same setup and traversal. A single call that takes all active LFOs at once could interleave their work, for example across SIMD lanes.

I plan to gather the active LFOs into small local arrays: the LFO pointers, their phases as doubles, and their output pointers, plus a count. I then make one static call, LFO::runShapes, with the shared length. The count can be anywhere from zero to three. Zero is possible unless the caller skips this whole block when no LFO runs ahead, so the static version must handle zero, one, two or three LFOs, and each must keep its own shape and phase. The static runShapes and LFO::maxShapeRun are new on the LFO side and still have to be written. The batched routine probably has a fixed internal buffer, so I add a static_assert that EnvelopeLanesKernel::runLength does not exceed maxShapeRun. A test should check that the outputs match sample for sample against running each LFO alone, for every subset of active LFOs, with mixed shapes, and across retrigger cuts that make pieces shorter than a full run.